Settings that are accepted but doubtful reach no one today. The example is a SilentAfterSeconds shorter than three poll cycles. A headless station starting with such settings should write each warning into its journal right after STATION-START, just as refused settings are written. A reload should journal them too, and stderr should show them at start. That way the operator learns why units may fall silent early.

The line engine already frames the journal. When the line opens, startFrame writes STATION-START with the start text, the port, the range and the timing. After it, each entry in frameNotes goes out as SETTINGS-REFUSED, and then the notes are cleared. frameJournal posts the text and the notes into the engine thread, which either stores them for a later open or writes them now if the line is already open. Nothing carries a warning through this path. A setting that is taken but questionable therefore leaves no trace in the journal at start.

I'll give frameJournal a third parameter, a warnings vector that defaults to empty, so existing callers stay untouched. The engine keeps the warnings next to frameNotes and writes them as SETTINGS-WARNING right after the refusals, and clears them at the same point so a later frame cannot repeat them. Folding warnings into notes would be simpler, but it would mislabel them as refusals. Other parts change alongside. runHeadless passes loaded.warnings() and also prints them to stderr, and reload says each warning into the journal. Tests should pin down the reload wording for SilentAfterSeconds=3. They should also check that a value under one poll cycle is refused with the least value it takes, including the Range=64 case.